The window placement read at start-up can hang or behave badly when something other than an ordinary small file sits where the placement file should be. A named pipe with no writer makes start-up wait for ever, before any window appears. A link to a device may be read without bound. A folder or an oversized file is rejected without a word. I want each of these to give the default placement at once, with one line on the standard error that names the file and says what was found there. The line should appear once per run, even though a start reads the file more than once. A missing file should stay silent.

Today `ReadWindowPlacement` builds a `QFile`. It returns the default when the path is empty, when `file.size()` is over `MaxFileSize` (4096), or when `open` fails. For a named pipe the size is 0, so the check passes, and opening a FIFO that has no writer blocks for ever. For a link to `/dev/zero` the size is also 0, so the file opens and is probably read with no real limit. A folder and a huge file do end up as the default, but silently, so a player has no idea why their placement is ignored. The cause is that this read uses Qt's ordinary open rather than the refusal rules the game applies to its own files.

So the read should go through the game's own regular-file reader with the 4096-byte cap, much as its other data is read. That reader probably refuses pipes and devices without opening them in a blocking way, and it raises a `FileError` that I can catch. This seems better than adding special checks around `QFile`, which would just repeat rules that already live elsewhere. When the file simply does not exist, as on a first start, the read should stay silent. Any other failure writes one line to stderr naming the path. A start reads the file more than once, so I need a per-process memory of paths already reported, guarded by a mutex, so each file is reported only once.

The test has to cover four kinds of file: a named pipe, a symlink to `/dev/zero`, a 64 MiB file, and a folder. The 64 MiB file begins with valid `width=900` and `height=700` lines, so the test proves an oversized file is refused whole rather than parsed from its start. A hang must fail the test, not freeze the suite. So each read runs in a child through `support::RunInChild` with a limit of 10, and a result of `support::TimedOut` is reported as "the read waited on the file". Inside the child, stderr goes to a file in the temporary folder via `dup2`, and the parent reads that file back afterwards.

The child calls `ReadWindowPlacement` twice and expects the default both times. The parent then checks that the captured stderr holds exactly one newline, contains the encoded path, and contains a word for the kind: "named pipe", "device", "too large" or "folder". The wording of those messages therefore has to come out of the reader's errors. The test needs `mkfifo`, `symlink`, `mkdir`, `open` and `dup2`, along with their POSIX headers and `<functional>` for the table of cases.